The file-backed registry emulation re-parses the whole settings file on every call, which is slow for large files. A writer killed partway through can leave a temporary file behind. An oversized or runaway file is read in full. I want unchanged files to cost only a read and compare, no stray temporaries after a crash, and a bounded read for huge files. A damaged file must still be kept whole as the ".bad" copy.

Today each call parses registry.ini from scratch. Each write takes the lock on "registry.ini.lock", writes a named temporary file beside the target, flushes it and renames it over. If the process dies between creating that temporary and renaming it, the file stays behind. Lookups also probably scan the parsed lines, which gets slow when a file holds thousands of values. I plan to keep one parse indexed by key and value name, compared case-insensitively in ASCII, and reuse it while the file's bytes stay the same. Each call still reads the file once and compares it, so another process's writes are still seen.

For writes, I create an unnamed file in the same folder, flush it, link it as "registry.ini.tmp", then rename that over the file. A killed writer then leaves nothing. Where unnamed files are unsupported, I fall back to writing under the temporary name, and the next writer removes a stale one. A file over 16 MiB is not ours, so I read only its start and treat it as damaged, but the ".bad" copy must still hold all of it. Tests should cover that case, checking the kept size and content, plus many interleaved keys, duplicate and escaped names, and killed writers.